Two of our rendering test files each carry their own private helper for building a road test object: a line object of type otRoad with the road class stored in StyleCode. The copies are identical, and nothing stops them drifting apart, or a third test file from adding yet another. The shared test fixtures already provide builders for squares, lines and labels. Roads should be built the same way, from the shared fixtures. While tidying this up, the street-scale constant in the road-pieces test should get a clearer name.

The road-pieces test file has an anonymous-namespace function, road(id, roadClass, points). It calls lineObject with otRoad and then sets StyleCode to the class. The far-away rendering test file has a byte-for-byte copy of the same function. Every test in both files builds its roads through these local copies: the seam test, the "another look or apart" test, the main-streets-over-streets test, the minor-roads culling tests, and the test that checks styleCodes follow the model through assign, append, replace and remove.

The problem is duplication, not a bug. Both copies are correct today. But the notion of "a road is a line with its class in StyleCode" now lives in two places. The shared fixture header already declares squareObject, lineObject and labelObject for exactly this reason. So I'll add a roadObject(id, roadClass, points) next to lineObject in the fixtures, declared in the header with a short comment. Its body is the same as the local helpers: build a lineObject of otRoad, set StyleCode from the uint8_t class, return it.

I could have kept the local name road and just moved it. But a bare road in a shared header is a rather generic symbol, and the fixture builders already follow a noun-plus-Object pattern. roadObject fits that pattern and reads clearly at call sites. The roadClass parameter stays std::uint8_t, matching the rcStreet/rcAvenue/rcPath/rcMotorway enumerators the tests pass. Any conversion into StyleCode behaves exactly as it does in the local helpers today, so no test expectation changes.

In both test files I delete the local helper and rename every call to roadObject. That includes the initializer list passed to model.assign and the argument to model.replace in the style-code test. The fixture header must already be included in both files, since they both call lineObject today, so no include changes should be needed. I should still confirm that when building. In the road-pieces file I'll also rename kStreetLevel to kStreetScale. The value 5000 is passed to view.centreOn as a scale, and "level" suggests something else. Both uses, in render and in pixelOf, change together so the two viewports stay identical. If they drifted, pixelOf would point at the wrong pixels.

The fixture source is also getting some unrelated tidying in the same pass: casts made explicit in streetName and in the centroid division, and column/row locals for the district and microdistrict boxes. Those should be behaviour-preserving. For the centroid, dividing by the size converted to double gives the same result as the implicit conversion did. I'll read those carefully, because any slip there would move synthetic geometry that other tests rely on.

No new test is needed. The existing tests already pin the behaviour down, and they are the check. The seam test still expects the joint pixel to match the mid-segment pixel under a translucent colour. The avenue pixel must still equal MapStyle::roadStyle(rcAvenue, 2.3).fill. The far view must still drop streets and paths beside an avenue but keep a streets-only map. styleCodes must still track the model's edits. If roadObject set StyleCode wrongly, or used the wrong object type, these tests would fail straight away. That makes them an adequate guard for the move.